Right now, every widget that pops up a context menu has its own static hook so tests can intercept the menu instead of blocking on QMenu::exec. The tab area, the project tree and the drawing view each have one. Tests must stub each hook separately, and none of them can pick a menu entry. One shared way to run and script context menus is wanted. The drawing view should also stop reaching into the main window for its menu.

Today TabContent, ProjectTree and DrawView each declare a MenuRunner std::function type with a static setMenuRunner and a file-local slot. Each one's context-menu handler calls the runner if one is set, or else QMenu::exec. That is the same code three times. The runner also returns nothing, so a test can see which menu was shown but cannot pick an action. DrawView also includes mainwindow.h only to call MainWindow::sceneContextMenu(), which ties the editor to the window.

I'll send all three through one shared MenuSeam::exec(menu, pos). Tests install a single handler that returns a QAction*, so they can choose an entry. In this header that means dropping the MenuRunner alias, setMenuRunner and the <functional> include. The menu slot now calls MenuSeam::exec. The tab and tree tests switch to MenuSeam::setHandler, which returns nullptr and clears to {} in cleanup.

DrawView gets a menu provider in place of the MainWindow call. The main window installs that provider, probably somewhere I still need to check. If no provider is set, or it returns null, a right click shows nothing.

A test should right-click a view and check that the window's scene menu is the one shown. With nothing selected, choosing the disabled delete entry must leave both items in place. With two items selected, choosing left-align must line up their left edges and record exactly one undo entry.